The XML-to-Excel import is tied to the GUI: it pumps UI events directly and takes separate progress-bar and status-text objects. The conversion should be runnable and cancellable without a user interface, with its progress reporting coming from one caller-supplied source, so that it can be driven non-interactively.

Today the XML reader's constructor takes an IBarraProgresso and an ITextoStatus as two separate references, and the header includes Comum.InterfaceUsuario.h. The spreadsheet writer takes the same pair, and between blocks it calls interfaceUsuario().processarEventos() straight into the GUI. That means the conversion cannot run without a UI, and there is no single place for a caller to check for cancellation. I am bundling the bar, the status text and that check into one andamento object, TAndamento. It comes through Comum.Conversao.h and is built by the caller. Converting the non-GUI part into TXmlToExel::converter with andamento passed in makes that possible.

The reader will keep FProgresso and FStatus, but I will derive them from aAndamento.barra() and aAndamento.status(). That way the existing code that uses them does not have to be touched. I will also store the andamento reference, so that verificar() can replace the event pump. TAndamento must outlive the reader. In converter it is a caller-owned reference, so that holds.

The other callers change along with this:
- The planilha writer gets the same treatment.
- The read errors are split into EDadosEntrada and EEntradaSaida.

Tests should cover three things:
- A null bar or status still gives working defaults.
- verificar() runs between written blocks.
- A converter call with an empty file list raises EUso.